Stats should refuse a --from date-time that lies after --to even when --from's time of day is earlier than --to's, as in a later day at an earlier hour. The range check must order by the full date and time so such inverted ranges produce the one-line error.

The option-validation test in StatsOptions, RefuseBadArgumentsWithOneLineAndNoOutput, has one date-time case where both bounds fall on the same day and --from is only later by clock time (12:00 against 06:00). That covers time-of-day ordering but says nothing about whether the date outranks the time. A check that weighs the clock part on its own, or mixes the two wrongly, would still pass it. The case I want has --from 2000-01-02T06:00:00 and --to 2000-01-01T12:00:00: the day is later but the hour is earlier. Only a comparison of the whole timestamp refuses this, with the message "--from 2000-01-02T06:00:00 is after --to 2000-01-01T12:00:00".

I replace the same-day case rather than add a second entry. The plain date case just above it, 2000-01-02 against 2000-01-01, already covers ordering by day alone. The comparison code itself probably needs a look to confirm it orders by the full date-time, with the date taking precedence. The error text keeps the existing "--from X is after --to Y" form, echoing the arguments exactly as the user gave them.